When the updater finds a newer version of itself, it opens the download-manager window. After that window closes, the run always ends, even when the offer was refused. That covers bad arguments, a package the signed release does not name, and a package that could not be applied. The next start then downloads the same package again, refuses it again, and never reaches the first page. A refused offer should let the start continue, and that same offer should not be fetched again.

At present OpenDownloadManager runs the modal window and returns without saying how it ended. RunStartup sets replaced to true whenever openDownloadManager is set, so every outcome counts as a hand-over. Inside the replaceSelf lambda, the refused paths simply return: one shows a message when the signed release does not name the package, and another throws away ReplaceSelf's result. The DownloadManager refuses bad arguments in OnDownloadManagerCreated, but it keeps only ended_, which is also true after a real hand-over.

I'll give the window a way to report its outcome and keep that in a mutable field on StartupState, because OpenDownloadManager is handed the state as const. The outcome starts as Closed. Once the lambda is entered it becomes Refused, and it turns to Replaced only when ReplaceSelf returns ReplaceResult::Started. Setting Refused up front means every early return from the lambda counts as a refusal without touching each branch. DownloadManager also needs an argumentsRefused flag, set next to the error message, because in that case replaceSelf is probably never called. After runModal, that flag overrides whatever the lambda recorded. RunStartup then stores a digest of the refused offer in VOV.ini and continues to the first page, and the check skips offers it has stored. Tests should cover each outcome: bad arguments give Refused, an unnamed signed package gives Refused, a non-Started ReplaceSelf gives Refused, Started gives Replaced, and a user close gives Closed. They should also check that a remembered offer is not downloaded again while a new version or address is.